Night mode start and end times should go to the exchange exactly as the user types them, even past 23:59, such as "25:99" or "06:75". The command should return true and queue the packet, with no message to the user.

AlteraNoturno builds a packet of "15", the four start digits, the four end digits and "CFFF". For 22:00 to 06:00 that is "1522000600CFFF". Today the function probably checks hour and minute ranges before it builds the packet. Out-of-range values are then refused or reported, when they should pass through as typed. I don't want to add clamping or a conversion. The digits should carry straight into the packet, so "25:99" becomes "2599" and "06:75" becomes "0675", the same way the valid case already works. I'll look for any range check or message on this path and remove it, without changing the call that is refused because nothing changed.

The test clears Mensagens first. It sends 25:99 to 06:00 with the flag true, then 25:99 to 06:75 with the flag false. Both calls must return true. After the packet from the earlier steps, the queue must hold "1525990600CFFF" and "1525990675CFFF" in that order. Mensagens must stay empty.